Audio messages travel between the registry, the shard hand-over and the cluster link as plain shared byte buffers, so each consumer may have to frame them again. Consumers should instead receive one shared, already-framed message that they reuse as-is. Cluster publishing should keep sending only the message payload.

Today the cluster link's hooks, onLocalForward and onTierMessage, take a SharedBytes and dereference it into a const std::string& for publish. The home link and its shards do the same, decoding with *message. The shared-buffer type is moving to SharedFrame, which exposes payload(). The home-link header comment probably wants to say the frame is not copied or framed again per loop or per listener. So every RoomEvents and ListenerSink override, and the shard link's handOver, has to follow the new signature: the home link, the shard link's handOver, the test Sink and Events, and this cluster link.

For publish, I take a std::string_view rather than a const std::string&. That lets payload() be passed directly without building a string. I am assuming payload() returns something that converts to a view. startsTierStream and the decoders are now fed payload() too. deliverText keeps SharedBytes. A test should still decode every delivered audio frame's payload, and should check that tier messages report a stream start from the payload.